The X11 measuring tool's source has drifted from its own description and from the project's formatting. The header still says CPU time is read from /proc, one paragraph has an over-long, badly wrapped line, and the comment on has_property claims it returns the property's value or 0, when it really reports whether the property exists and hands the first item back separately. A few calls are also wrapped differently from the formatter's output used elsewhere. The comments should say what the code does and the layout should match the formatter, so later diffs show only real changes.

has_property asks for one 32-bit item of a property. Its result is nonzero when the reply exists, has a type other than XCB_NONE and a nonzero value length. Only then does it write the first item through `value`, and only if `value` is non-null. The comment above it says "the value of a window property … 0 when it is missing", which describes a different function. A caller reading only the comment could treat the return as the pid or the atom. So the comment should say what the function really does: it answers whether the window has the property and puts the first item in *value.

The header describes what is measured at map time. It says CPU time comes from /proc, next to the memory high-water mark and the shared objects. I want it to name the source the measurement code probably uses, the process's CPU clock, with only shared objects and the high-water mark coming from /proc. Before I commit to that wording I still need to check the sampling code, because the comment must not claim a source the code doesn't use. The sentence about "killed" and "nomap" also runs past the line width, so I rewrap that paragraph without changing its words.

The rest is layout only. The get-property reply call and the xcb_change_window_attributes_checked call inside xcb_request_check get the break that the formatter chooses at the project's column limit. This is the same style pass the Windows test program gets, so I keep it to whitespace and line breaks and change no tokens. There is no behaviour to test here. The check is that the file builds as before and that running the formatter over it gives no further change, so the layout stays put from now on.